The data grid is read-only: it only shows a dataset and keeps its current row in step with the dataset's. Some windows need in-place editing, such as the norms window where an operation's price ladder is edited. Users should be able to type into cells, add a record on a blank row after the last one, and see which row is being edited. Moving off a changed row should store it, and moving off an unchanged one should drop the edit. Callers also need to know when the user moves between columns so they can react per column.

Today the grid is a QTableView tied to one DataSource. followDataset puts the view's current index on the dataset's row, keeping whatever column the view already had and selecting whole rows. followGrid does the reverse: any change of the current row in the view moves the dataset's current row. A model reset only re-follows the dataset. There are no edit triggers, the vertical header is not managed, and nothing knows about a pending insert or edit, because the dataset was never put into those states from the grid.

Editing needs the dataset model to go editable. From the model side, that means an extra blank row at newRow, values for the pending row read from the dataset's edit buffer, and refreshPendingRow. On top of that the view needs cell selection instead of row selection, edit triggers, and a visible vertical header that acts as a row indicator. So setEditable switches all of that together and then re-follows the dataset. Turning it off restores SelectRows and NoEditTriggers.

The hard part is leaving a row. followGrid can't move the dataset while a row is in Insert or Edit, and it can't move to the blank new row because that row has no record. So followGrid has to stand aside in those cases. Instead I'll override currentChanged and do the storing there. Posting or cancelling re-reads the model and may reset it, and doing that inside the view's own current-change handling is asking for trouble. So currentChanged only records the column and queues a settle call. settle checks whether the current cell is still on the pending row, which is newRow during an insert or the dataset's current row during an edit. If it isn't, settle stores the pending row with storePending, which posts if modified and otherwise cancels and refreshes. It then either moves the dataset to the target row or puts the view back on the new row under syncing_. settle also emits columnExited and columnEntered when the column changed, so listeners see it after the move has finished.

Resets need care. The old code used currentIndex().column(), but after a reset that column is gone or is whatever the view picked, for example when focus returns from a closed editor. I'll keep lastColumn_ updated in currentChanged, skip the update while resetting_ is set, and use it in followDataset. resetting_ is set on modelAboutToBeReset and cleared after the modelReset handler has re-applied the columns and re-followed the dataset. Re-applying the columns matters because a reset lays the header out again, and editable mode changes the row count through a reset. followDataset must not add the Rows flag when editable, or single-cell selection is lost. commitEditor lets callers push an open editor's text into the buffer before acting, such as before a save button. onNewRow tells them whether the cursor is on the blank row.

Edge cases to handle: setEditable with no source does nothing. Moving from the new row to the new row again after a post changes its index, so settle re-reads newRow() after storing rather than keeping the old value. An unmodified insert must be cancelled and the view refreshed so the blank row looks blank again. syncing_ suppresses settle for moves the grid makes itself, so there's no loop.

Tests should drive a real window such as the norms window. Type a value in the blank row and tab across the columns, and the record should stay pending. Move to another row and the ladder should be posted, both in the grid's text and in the database rows. Editing a cell and leaving it unchanged should leave the data alone. Entering the new row and leaving without typing should leave no row behind. The column signals should fire once per column move, and the current column should survive a reset after posting.